A verified write test only checks that the data read back matches the test pattern. Since every block carries the same pattern, a block that lands at the wrong offset, or is overwritten by a copy of a neighbour, still passes. Verification should catch misplaced data: each written unit should record where it belongs, and the read-back should report an error when it does not match. Blocks left in place must still verify and count toward throughput. Plain write tests and read tests must keep working as before.

Today the file-modes test reads the file back after a run. For the read mode it checks that all bytes are still 0x5A. For any write mode it compares the first 65536 bytes against `streamSlots[0].writeBuffer`. That was fine while the write buffer held nothing but the pattern. Once a verified write puts a stamp at the front of each 512-byte unit, naming that unit's own offset and the run, the buffer after a run holds the stamps of the last block written. Those stamps are not the ones at offset 0, so comparing against the live buffer would fail for the wrong reason.

I stop comparing against the buffer. Instead I rebuild the expected pattern with `fillTestPattern` and `FIXTURE_SEED`, then walk the first 64 KB in steps of `WRITE_STAMP_UNIT`. Only mode row 3 is stamped. For that mode I read the first eight bytes of each unit as an offset and expect it to equal the unit's position. I then compare the rest of the unit, after `WRITE_STAMP_BYTES`, against the pattern. For the other write modes the skip is zero and the whole unit is compared, as before. I leave the run-identity half of the stamp unchecked, because it changes from run to run. The read-mode branch returns early with the same all-0x5A expectation. A streamed message on each failed comparison against the pattern names the unit, so a mismatch points somewhere.

The more important test checks that verification actually catches displacement. I add a platform that wraps `writeFile`. After every successful 65536-byte write whose block index modulo 4 is 1, it reads the block before it through a second handle and writes that copy over the block just written. The result is the same pattern at the wrong offset, which is exactly what pattern-only checking misses. The second handle is opened unbuffered and write-through with read and write sharing, so it goes to the file and not to a cache. Its buffer comes from `VirtualAlloc`, so alignment is not an issue.

There are edge cases. The hook ignores writes of any other length, so it probably assumes the fixture's default block size is 64 KB, which I should confirm. It only fills the low `Offset` field of the records it builds, which is fine for a small test file. It counts a swap only when both the read and the write succeed. The test asserts `swapped > 0` first, so it cannot pass without tampering anything.

What the test pins down is this: with mode 3, the error count equals the number of swapped blocks, one error per displaced block. Kilobytes stay above zero, because the blocks left alone still verify. I expect the engine to count one error per failing block and credit only verified ones, and the assertion will tell me if not. The test resets the platform to null afterwards, like the neighbouring test.

Elsewhere, the stream resources need a stamping routine that writes the offset and run identity into each unit of a write buffer. `setWriteBufferContent` must refill the buffers when they have been stamped, even if the zeros setting has not changed. Otherwise a later plain write run would carry stale stamps.